The test fixture that fills the `linhas` table builds row names by appending the source row's id on every doubling pass. Names therefore keep growing and don't correspond to each row's own id. Each row should instead carry a predictable name, "linha " followed by its own id.

Right now the fixture seeds one row, then repeatedly runs an INSERT … SELECT TOP kRows that writes `nome & id`. It does this until the table reaches kRows rows, then deletes everything above kRows. Two things go wrong. The `id` in that SELECT is the id of the row being copied, not the id the new row receives, so a name never matches its own row. And because each pass appends again to names already built, the strings grow with every pass, which likely makes them long and unpredictable. That is a poor basis for tests that look rows up or compare values by name.

Trying to compute the new row's id inside the INSERT … SELECT would be awkward. It is simpler to copy `nome` unchanged while doubling and fix the names afterwards. After the DELETE trims the table back to kRows, a single `UPDATE linhas SET nome = 'linha ' & id` gives every surviving row a name derived from its own id. Running it after the DELETE means no work is spent on rows that are about to go. `valor` and `dia` still take `+ id` from the source row, as before. Tests that rely on this fixture should be able to expect row n to be named "linha n". Any existing expectation built around the old concatenated names probably needs a look.